The POSIX socket code carries the same logic twice. The client socket file has its own helper that polls a single descriptor and restarts after a signal with whatever time is left. The POSIX listener writes its own poll loop inside accept. Both the POSIX and Windows listeners also keep identical private functions that format a peer address as dotted IPv4 with a port. Copies like these drift apart over time, and a fix made to one is easily missed in the other. Each piece should exist once and be shared, with no change in behaviour.

In the client socket file, a file-local `pollOne` in the anonymous namespace polls one descriptor against a steady_clock deadline. It restarts on EINTR with the time remaining. It returns 0 with revents set, `kSocketTimedOut` when poll returns zero, or `lastError()` for any other errno. `wait` and `connectTcp` call it. The POSIX listener's accept loop calls `::poll` directly and repeats that EINTR and timeout handling inline. Both listeners also define the same `peerText(sockaddr_in)`.

I'll move `pollOne` out of the anonymous namespace and into `platform::posix`, and declare it in the shared POSIX header next to `fromSocketErrno` and `adoptSocket`. That header needs `<cstdint>` for `std::uint32_t`. The definition then has to sit after the anonymous namespace closes, so `posix::pollOne` resolves to the declared function. Outside the anonymous namespace, `lastError` is still visible in this file, but I call `fromSocketErrno(errno)` directly. That is exactly what `lastError` did, so error mapping stays the same. The two call sites in this file become `posix::pollOne`.

In the listener, the accept loop still has its own outer deadline, because a readable listener can still fail on `accept4` and loop again. So I keep that loop and hand `pollOne` the remaining milliseconds each time round. The listener ignores `revents`, as the old code did. `pollOne`'s inner deadline only matters for signal restarts. A zero remainder still polls once with a zero timeout, which matches the old behaviour, and a timeout still reaches the caller as `kSocketTimedOut`. For the peer text, I would rather not give a `sockaddr_in` overload to shared code that has to compile on both platforms. A plain `ipv4PortText(address, port)` on host-order values fits beside `parseDottedIpv4`. Each listener does its own `ntohl`/`ntohs`. I still need to check that the shared header declares it.

Tests should fix `ipv4PortText` output for a few values, for example zero, all-255 octets, and a high port, and check that the octets come out in order. Accept with a short timeout and no client should still return `kSocketTimedOut`. A loopback connect, accept and wait should behave as before on both platforms.